The fuzz harness for the RZ56 conversion never exercises the step that turns channel values into profile rows. Arbitrary floats and scale settings could produce rows outside the 16-bit range, or fail on NaN and huge inputs, and nothing would catch it. Rows and compression should be fuzzed over arbitrary inputs and scales.

Today the harness decodes a record, checks that the channels are finite and that the tag matches record[0], and then returns. Nothing maps the values onto scale 1, where the row is (SurveySettings.scale1Max − value) × PlotState.pxPerUnit0, truncated and clamped like every plot row. The old Rz56Rows struct holds rows but gives no callable path from values to rows. So I am adding a free function beside CompressRz56Values that reads the scale from SurveySettings and PlotState and fills a rows array through ValueToRow. That keeps the harness and the unit test on the same state-driven path the app uses, rather than copying the formula.

In the harness I fuzz scale1Max and pxPerUnit0 from any floats, including non-finite ones, and rz56ScaleMode from the low bit of one byte. I then check every row lies between -32768 and 32767. I also run compression on the `any` values and convert the result, so the compressed path gets exercised too. The unit test pins concrete rows. With H 384 on 0..2000, the value 1000 maps to row 192 and 0 maps to row 384. A value of 1e9 saturates to -32768, while -1e9 and NaN both go to 32767. 1999.99 truncates to row 0.